Signing large documents through the host is painfully slow. A request that carries several megabytes of content, for example a PKCS#5 software-key signature over a 3 MiB file, spends most of its time just reading the JSON request. It also keeps extra copies of the message along the way. Large content should sign as reliably as small content, and the resulting signature should still verify against the original bytes.

Today the host reads the raw request and keeps it in the reader. It decodes the request into a second copy whether or not it was base64. Then the JSON reader parses it, and each long string value goes through the library's character-by-character decoder. The in-process road also re-reads the request at each layer. For multi-megabyte documents, that decoder and the duplicate copies dominate the cost. The fix belongs in parsing and request handling. Long escape-free strings are set aside before the reader runs and restored afterward. The reader is dropped once its message is taken, only a base64 request is copied, and one reading is shared down the road. The signing code itself stays as it is.

In this test file I want an end-to-end check of the software-key road. It should issue a certificate for a password-protected key file and script the PIN dialog. The content is 3 MiB spanning all byte values, so it can't be a text-only shortcut, and it is sent base64-encoded. The test checks that the answer holds a success and that openssl verifies the SHA-256 signature against the original bytes. It needs the base64 encoder include. The assertion output is truncated so a failure doesn't dump megabytes.